Pixel buffers are currently a standard vector over our pixel allocator. In builds that instrument every loop, the vector zeroes and tears down its bytes one at a time, so every bitmap pays a per-pixel cost just to be created, grown or freed. I want pixel buffers made, zeroed and released as whole blocks, with the same zero-filled contents, so those builds stop slowing down with bitmap size.

Today the pixel byte type is a std::vector of uint8_t using TPixelAllocator, which forwards to AllocatePixelMemory and FreePixelMemory. The allocation is already one block. The cost is in the vector around it: value-initialising and destroying elements runs as per-element loops, and an instrumented build pays for every pixel. Tuning the allocator cannot fix that, because the construct and destroy steps belong to the container. So I am replacing the alias with a small move-only class that owns a pointer and a size. It allocates through the same functions, clears the block with one memset and frees it whole.

Callers use data, size, empty, begin and end, indexing and resize, so the class keeps those names. Resize must keep the bytes that fit and zero the new ones. It allocates a zeroed block, copies min(old, new) bytes and move-assigns it over itself. Equal sizes return early, and size zero holds a null pointer and never allocates. Move assignment guards against self-assignment, and a moved-from buffer is empty. Copying is deleted, so any code that copied buffers still needs a look. Tests should pin zeroing on construction, growing that keeps the prefix and zeroes the tail, shrinking, and empty moved-from objects.